Each estimate screen (social security counter, person social, lose job, contribution results) builds its table view with the same run of setup calls: delegate, data source, scrolling, clear separators, clear background. This copy-paste drifts and clutters every controller. The wanted outcome is one shared way to get a standard estimate table, so the screens stay consistent.

In SocialSecurityCounterViewController::InitData, when tableFrameForScreenHeight returns a frame, I create a grouped ui::TableView. I set self as the weak delegate and data source, turn scrolling off, and clear the separator colour, separator style and background, then add the table as a subview. The same block appears in ContributionResultBase::makeTable, PersonSocialViewController and LoseJobViewController. The only differences are the frame, the style, and whether scrolling is on.

I'll fold that into a helper, makeEstimateTable. It takes the frame, the style, the controller as both delegate and data source, and a scrolls flag. Every caller already holds a shared self. Extra settings such as setAllowsSelection(false) stay with the caller, because only some screens want them. Here the table stays Grouped with scrolling off. The optional frame check and addSubview don't change. A test should check that the table this helper returns has the expected frame, style, delegate, data source, scrolling flag, and clear separators and background, the same as the old inline setup.